Loading a cartridge path that points at something with no fixed length, such as /dev/zero or a FIFO whose writer never stops, makes the loader read until memory runs out or forever. Loading should end with the usual "not FASTA" or "no cartridge" error after reading only what can affect that outcome.

Today load_cartridge calls read_whole_file on the path and passes all of it to decode_cartridge. That is fine for a regular file. For a device or a pipe there is no size to stop at, so the read never ends. The loader needs a bound that is expressed in decoder terms. This header is where MAX_TEXT_BYTES lives, so I add a ceiling for files of unknown length next to it: MAX_TEXT_BYTES plus 1 MiB of room for gzip framing. A file that runs past that ceiling is no cartridge.

A byte cap on its own does not cover /dev/zero well, because the loader would still read up to that ceiling. So I also add cartridge_bytes_that_matter(start). If the input is empty, or starts with '>', or starts with a lone 0x1F, or starts with the gzip magic, it returns "unbounded", since every later byte may still matter. For any other first byte it returns the bytes already read, because the outcome is settled.

The bounded reader in the platform code and the load path both have to change. A read that gets cut off should report no_cartridge.

The tests should check these cases:
- /dev/zero: the read stops after 1 byte and the error is "not a FASTA file".
- An endless FIFO of zero bytes: the same "not a FASTA file" error.
- An endless FIFO of ">\n": the error is "no cartridge", and with a bound of 1000 the read is cut at 1001 bytes, with the buffer capacity staying within 1001.